When the window moves to a monitor with a different DPI, the main window rescales its fonts and layout, but an open note does not. The note's text keeps the font from the old DPI, and its size and wrapping stay as they were. On a mixed-DPI setup the note looks wrong next to the rescaled window: text too small or too large, and a frame that no longer fits its contents. An open note should follow a DPI change just as the window does: current font, resized for its text, and placed against the window again.

Today the WM_DPICHANGED branch in TForm1::Handle stores the new DPI in dpi_, rebuilds the fonts with MakeFonts, calls Relayout, and moves the window to the suggested rectangle with PlaceWithClientSize. The note never comes up there. All of its sizing lives in AddToNote: it creates the pop-up and its two children on first use, sets the text, measures the text wrapped at the scaled note width, places the edit and the Close button, computes the frame with FrameSize, and places the note below the owner, or above it when the work area ends below. So the note is sized only when sections are added. After a DPI change its controls still have the old font, and its geometry still matches the old dpi_.

The fix is to run the same sizing again whenever the DPI changes. I will move the measuring and placing out of AddToNote into a LayoutNote member that works from note_sections_ and the current dpi_. AddToNote then creates the window if needed, sets the text, calls LayoutNote, and shows the note without activating it. The DPI branch calls LayoutNote right after Relayout, when note_ is not null. Setting the text and showing the window stay in AddToNote. A DPI change does not alter the text, and it should not bring up a note that is not already up. I expect a closed note to leave note_ null, which the guard relies on, but I still need to check that in CloseNote.

I could instead send WM_SETFONT to the note's children straight from the DPI branch. That fixes only the font. The wrapped text height, the button position and the frame all depend on dpi_, so they would still be stale. Running the existing layout again keeps one code path for a first note and a rescaled one. LayoutNote has to make sure the note's controls get the fonts that MakeFonts just rebuilt. I need to check that the layout code hands the current font to both children, and add that there if it does not. Otherwise the old font stays on them, possibly pointing at a font object MakeFonts has already replaced.

The window style and extended style are now locals inside AddToNote. FrameSize needs them in the layout step and CreateWindowExW needs them at creation, so I will lift them to namespace-scope constants, kNoteStyle and kNoteExStyle, next to the other layout constants. The header also needs the LayoutNote declaration beside AddToNote and CloseNote.

There are a few edge cases. LayoutNote reads the owner's window rectangle and the work area of window_, so it places the note against wherever the window is at that moment. It clamps the top to the work area when the note goes above the window. SetWindowPos keeps SWP_NOZORDER | SWP_NOACTIVATE, so rescaling never takes the focus from the main window. When no note exists, the DPI path does exactly what it did before.

The test ItFollowsTheMonitorsDpi should produce a note before stepping through the DPIs: choose the corpus folder, type 茶, search, and assert that form_->Note() is not null. Then, at 192, 144 and 96, it should check that the note's first child, the text edit, has a font height of -Scale(kFontHeight, dpi), the same as the input box. While reworking the font checks, I will move the face-name check to the URL control and also check that its weight is FW_BOLD.